The board window has no word prediction. When someone composes a phrase with the switch, the letter pages offer no words that would finish the one being written, so each word has to be spelled out letter by letter. That is slow for switch users. The window should pass a word predictor through to the scanning and the settings parts so that suggestions can appear. It should still work with no predictor at all.

Today TMainFrame takes only the services, the program folder and a parent. It builds the CreationPanel and the ScanSession from those alone. Neither of them can reach a predictor, so the letter pages never offer suggestions, and the settings dialog cannot show a model's state or forget learned words. I want the predictor made once, outside the window, and handed in as a non-owned pointer. The scan session and the creation panel (for its settings dialog) then share the same instance. Owning it in the window would tie its lifetime and loading to the frame. Passing it in also lets callers and tests leave it out.

I'll add a WordPredictor* argument to the constructor, defaulting to nullptr, and place it before the parent. I'll store it in FPredictor and pass it on to CreationPanel and ScanSession. Moving the parent changes the argument order, so any caller that passes a parent positionally needs a look. A null predictor has to mean no suggestions anywhere. Tests should pin down that a frame built without one works as before, and that a given predictor reaches both collaborators.